When a project is saved, any character that code page 949 cannot hold quietly becomes "?". That happens in subtitles, balloon lines, ending titles and contents, logo text, and the font names of all of these. Today the user is warned only about file paths the project cannot hold. The texts change silently, and the loss only shows when the project is opened again. Before saving, the editor should name each such text by its place and show the characters that would be lost. No, the default, saves nothing; Yes saves with "?" in their place.

Saving a project already has one check. Before anything is written, it looks for file paths that code page 949 cannot represent. It asks a Yes/No question about them, and the existing test ProjectSaveNamesThePathsTheFileCannotHold pins that down. The texts inside the edit get no such check. They are probably encoded straight into code page 949 with "?" as the replacement, so text like "café — naïve 😀" loses its accents, the dash and the emoji without a word. Hangul survives the encoding, which is why the problem only shows once the text is mixed.

I want the texts to join the same question rather than get a second dialog. One place to answer is easier on the user, and the paths logic already has the shape I need: it collects problems, asks once with No as the default, and reports a lossy save. Because of that, the result name that talks only about lost paths no longer fits. It becomes something like SavedLossy, and the command tests that check it have to follow.

The texts to walk are subtitle text and font name, each balloon line and the balloon font, ending title, ending content and both ending fonts, and logo text and its font name. Each problem needs a place the user can find, such as "1번째 컷, 자막 1", "말풍선 1의 글꼴", "엔딩 1의 내용 글꼴" or "로고 글자 1". After the place come the quoted text and, in parentheses, the characters that would be lost.

A balloon is stored line by line, so for a problem on its second line the quoted piece begins with "..." rather than giving the whole balloon. That fits showing the part around the first lost character, with the full texts kept for the details. An emoji outside the basic plane has to count as one lost character, not two surrogate halves. That matters both for the parenthesised list and for the "?" count: the file should hold "caf? ? na?ve ? " followed by 한글 as code page 949 bytes.

The model itself must not be touched. After a Yes the edit on screen still holds the full text, and only the file is lossy. Reopening the file through "PRJ열기" should show exactly the "?" version, which proves the user was warned about the right result. When the answer is No, the save-file dialog is never shown and no file appears. With Yes, the dialog comes once and the file exists.

The window-level test should go through every kind of text with one table. Each case needs a setter and a getter, plus the expected place line inside the full question text. For both answers it should check the exact wording, the Question kind, the Yes|No buttons, No as the default, the number of file-dialog requests and whether the file exists. After Yes it should check that the bytes contain the encoded kept text and not the UTF-8 original, and that the model is unchanged. Then a fresh window opens the file, answering No to the prompt about saving the current edit, and the test checks that the value read back is the kept string.